This file keeps its own ASCII case-insensitive string comparison so it can check the current language name against the French keyboard entry (text "*200"). The toolkit probably already has a shared comparison for this. The file should use that one, so the code isn't duplicated and the match behaves the same everywhere.

Right now isFrenchKeyboardLayout takes currentLanguageName(), returns false when the name is empty, and otherwise compares it with ui::Text("*200") using a local helper, equalsIgnoreAsciiCase, in the anonymous namespace. The helper returns false on a length mismatch and lowers only A–Z before comparing characters. It duplicates a comparison I expect ui::EqualsIgnoreCase in ui/XmlFile.h provides. I'll include that header, delete the helper, and call ui::EqualsIgnoreCase instead of writing a new shared utility. The empty-name early return stays.

I still need to confirm that ui::EqualsIgnoreCase takes two std::string values, or something those convert to, and that it folds case the same ASCII-only way. If it folded locale-dependent or non-ASCII letters, a localized language name could match where it didn't before. A test should pin down that "French" in any casing matches the *200 text, that a different-length name does not, and that an empty name still returns false.